Two tests, the GuiTiming and PollClock blank tests, each hold the same hand-written loop. It paces 100 window blanks 10 ms apart, pumps messages and counts stalls longer than 25 ms. The two copies can drift apart. I want one shared helper both tests use, so the pacing and stall rule live in one place.

Today the GuiTiming test builds the blank schedule inline. It takes a start time from juce::Time::getMillisecondCounterHiRes and, for each of 100 steps, pumps until start + 10 ms × n. It counts a stall whenever more than 25 ms passed since the previous step, then calls blanks.blanked(). The PollClock test has the same loop and calls VoPollTimer::windowBlank() instead. The later assertions in both tests depend on that stall count, because each stall may let a clock arm the descriptor one more time. If one copy's threshold changes and the other's does not, the tests quietly disagree.

I'll move the loop into a shared test header, WindowBlanks.h. It exposes giveBlanks(count, interval, action), which returns the stall count and takes the blank action as a callable, since the two tests blank differently. The 25 ms stall threshold still has to live somewhere. It probably stays inside the helper, which keeps the same behaviour as the old loop. Both tests then include the header, and their assertions on ticks and armings stay the same. No new test is needed, because the existing ones already exercise the helper.